When a save runs into a record that another workstation has changed, the user gets only a yes/no question: overwrite with their own change, or keep the other's. They cannot simply reload the record as it is stored now and drop their edit. The question needs several named choices, one of them reload. As with every question that guards data, a stray Enter or Esc should change nothing.

Today the only question InterazioneQt offers is chiedi, a Yes/No QMessageBox whose default is No, so Enter keeps things as they are. The merge conflict needs three outcomes: Sovrascrivi, Ricarica, Annulla. Piling more booleans onto chiedi would not read well. So I'm adding scegli_tra, which takes a list of labels and returns the index of the chosen one. The last label is the "leave things alone" choice. It gets the reject role and is both the default and the escape button. If no recognised button was clicked, the function also returns the last index. The text stays plain so record values can't be read as markup. The merge callers and the fake interaction used in tests switch from risposte to scelte, and their tests now expect scegli_tra calls.

In this GUI test I want to pin down the real dialog. A zero-delay timer finds the active modal QMessageBox and checks that its text format is PlainText and that it has exactly three buttons. Then it answers in three ways. Return should give 2 and Escape should give 2, because both must fall back to the last choice. A mouse click on "Ricarica" should give 1, which proves the index matches the order of the labels.